A PNG can declare huge dimensions, say 30000 x 30000, while holding almost no pixel data. `render` already refuses such a file at once with "damaged PNG file (its image data is far too short for …)". That refusal can be dodged, though. If the length field of the image data chunk claims about 16 MB and the file itself stays small, the file is accepted as plausible and goes on to a full decode under tight memory limits.

Such a file should be refused from its first bytes, with the same message. Only image data actually present in the file should count toward the plausibility check.

`PngDataBytes` walks the chunks from offset 8 for as long as an 8-byte chunk header fits. For every IDAT chunk it adds the 32-bit length field to the total, then jumps `length + 12` ahead. So the total is whatever the chunks claim, not what the file holds. A single IDAT whose length field is edited to a large value makes the sum look big enough for the declared size, and the "far too short" check that protects us from lying headers never fires.

I'll cap each IDAT contribution at what remains in the file after that chunk's 8-byte header, using `std::min<uint64_t>(length, bytes.size() - (at + 8))`. The loop condition `at + 8 <= bytes.size()` keeps that subtraction from going below zero. The jump past an oversized chunk lands beyond the end, so the loop stops there on its own. The remainder also includes the CRC and anything after it, so the count can be slightly high. It is still bounded by the file size, which is what the check needs.

I considered rejecting any chunk whose claimed length overruns the file. That would mean a separate error path and a new message. Counting only the bytes that are there keeps the existing refusal and its wording, so a truncated-but-honest file and a lying one are treated alike.

For the test, I'll take the existing lie.png bytes, find "IDAT", and overwrite the four length bytes before it so they claim roughly 16 MB. That becomes claims.png. It runs `render fire claims.png out.png` under the same limits, including the address-space cap when not sanitized. It should exit 1 with the same message as lie.png. claims.png also goes into the set of files whose bytes are recorded beforehand.